The Core Image tests cannot easily check how much input an effect filter reads for a small output region. The recording source lives privately in one test file, and there is no easy way to see which source point a warp sampled. Shared helpers are wanted so effect-family tests can assert each filter's region of interest, both its extent and its geometry.

Today RecordingNode sits in an anonymous namespace inside one test file. It records every rect it is asked to render under a QMutex and fills the rect with opaque grey. I want the effect-family tests to render a 32-pixel square out of a 4000-pixel source and compare what was read against each filter's geometry. So I'm moving the class into the shared citest support header. Its render and rects get defined out of line in the support source, and QMutex and vector go into the header. The local copy and its QMutex include leave the original test file, which then uses the shared one.

For warps I also need to know which point was sampled. A float image whose red and green are (x+0.5)/scale and (y+0.5)/scale is linear, so a bilinear read anywhere returns the coordinate it read. pointRead multiplies red and green back by scale. The default scale of 256 probably keeps the values small. Tests should pin, per filter, the largest rect read, including the disc-edge and stretch-crop cases.